The voice recorder window shows its text only in English. Its title and its error messages (when capture or playback cannot be initialized, or when a wave error occurs) are hard-wired English strings. Translators cannot reach them, so a teacher running the program in another language still sees English here. These strings should be translatable like the rest of the interface.

VoiceRecorder builds its visible text with QStringLiteral. That covers the window title "Voice recorder", the prefix "Error has occured " that runKey puts before the WaveError code, and the two messages passed to showError when tSound.InitCapture or tSound.InitPlayback fails. QStringLiteral makes a fixed string that lupdate never collects, so no translation catalogue can ever hold these strings. The windows around this one (OwnVoicesWindow, RecordAllWindow, ProgressCommands) are being moved to tr() in the same way. This window should match them, or it becomes the one English island in a translated program.

The class is a QObject-derived window, so plain tr() is the natural choice. I only need QCoreApplication::translate with an explicit context in code outside a class, as in the free queueCounter function. The object name "VoiceRecorder" stays a QStringLiteral, because it is an identifier and not text the user sees. For the error code I keep the translatable prefix and append QString::number(e.code()), which leaves the sentence as it is. A "%1" placeholder would give translators freedom with word order, but I'm not taking that step now. I also keep the source text, spelling included, exactly as it is, so English output doesn't change. A test should check that with no translator installed, the title and messages read exactly as before.